The byte picker's window title "ASCII Character Values" is hard-coded in several dialog tests. The gage setup and serial monitor tests each keep their own copy, and the data port test has it as a bare literal. If the title changes, these copies can drift apart. The title should be defined once and shared by every test that opens the picker.

Today the gage setup test and the serial data monitor test each declare a file-local kPickerTitle constant in an anonymous namespace. The data port dialog test passes the literal "ASCII Character Values" straight to type.Open when it opens the picker from IDC_IFACE_PICK. These are three copies of one fact: the title of the byte picker that the monitor, the format and the interface dialogs all open. I will move the constant into the shared test header, next to kConfigTitle, as an inline constexpr in gage::test. Then each test uses that one copy.

The local declarations have to go. If they stayed, they would shadow or conflict with the shared name. In the data port test, the literal becomes kPickerTitle. This probably needs no new include, because the fixture already comes from DialogTest. Behaviour stays the same. The same string is still matched, and the picker is still dismissed right away. So no new test is needed; the existing tests just have to compile and pass.